The number fields (amounts, prices, quantities, fees) each restrict typing in their own way. Some accept any run of digits and points, others cap digits or decimals, and one takes digits only. The same kind of value behaves differently from window to window. Every numeric entry field should behave alike.

In MoneyDialog the amount field has a QRegularExpressionValidator built from "[0-9.]*". Its comment says this matches "every amount field", but it does not. That pattern accepts "1.2.3" or a lone point. The settlement dialog and LineDialog use "\d{0,9}(\.\d{0,4})?", and the quantity field in LineDialog uses "\d{0,7}(\.\d{0,6})?". The funds amount allows 12 digits and 2 decimals, and the labour fee takes up to 9 digits. Each window has its own copy of a regex, and those copies have drifted apart.

Choosing one regex and pasting it everywhere would drift again. So I am putting the rule in one shared kit helper and calling it at every site, the amount field here included. After that the QRegularExpressionValidator include is no longer needed.

The old digit and decimal caps may have been doing range checking. The confirm paths, and probably the amount_bounds checks, need a look to be sure out-of-range or malformed input is still refused with the right message. The labour fee must still reject non-whole yuan when confirming.

A test should type and paste letters and extra points into the "amount" field. It should check that this field behaves the same as the other numeric fields, and that a save with bad text is refused.